The NumberedSurface test helper computes its pseudo-random pixel sequence with signed 32-bit arithmetic. The multiply overflows, which is undefined behaviour and can trip sanitizers or give compiler-dependent patterns. The surface should be filled with the same intended wrapping sequence, reliably, on every build.

Right now NumberedSurface keeps its generator state in a std::int32_t and advances it with next * 1103515245 + 12345, masked with 0xFFFFFF. After the mask the state is below 2^24, but multiplying it by 1103515245 still leaves the signed 32-bit range for almost any nonzero value, and signed overflow is undefined. The mask was clearly meant to keep the wrapped low bits. I will hold the state as std::uint32_t, seeded from the signed seed by a cast, and make the constants unsigned. Then the multiply wraps modulo 2^32 as defined behaviour, and the mask keeps 24 bits.

Every masked value fits in int32_t, so casting back for SetPixel loses nothing and the pixel type stays the same. The low 24 bits of a product don't depend on signedness, so builds that already wrapped should give the same pattern. The first pixel still takes the raw seed, so a negative seed is still written as its signed value on that pixel. A test could check that a known seed gives a fixed first few pixels, run under UBSan.